When several clocks stop answering at the same moment, a metrics request (`status --prometheus`) waits for each of them in turn, so the response can take roughly one clock-answer timeout per silent clock. Each silent clock should be marked failed within about one request's limit, however many there are, so that scrapes stay prompt and one slow clock does not delay reporting another that has gone silent.

Right now `WatchedClocks::look` walks `clocks_` in order and calls `read` on every clock that has a session. `read` waits for the status for up to `statusWait`, and when it fails it records the reason and calls `drop`. Because the loop is sequential, two stalled clocks cost two full waits. The fix I can see in the code is to run the reads concurrently. I'll give each open clock its own `std::jthread`, and when exactly one clock is open I'll call it inline to skip a thread. For that to work, `read` must stop touching shared state, and `drop` probably changes the list and session bookkeeping. So `read` will return a bool saying whether the clock answered, and it will write only into its own clock, its own preallocated `ClockMetrics` slot and, through the caller, the `answered` flag at the same index. After the threads join, a single-threaded pass sets the serial labels, drops the clocks that did not answer, marks unopened clocks with the kernel-stuck failure when they have no failure recorded, and copies each failure over. I use `std::vector<char>` rather than `vector<bool>` so that concurrent writes to different indices do not race.

The test should stall two virtual clocks, named "A" and "B", and run `status --prometheus` with a real clock. It should check that both report "the clock did not answer" and that the whole run takes less than `2 * kClockAnswerTimeout`. The test also has to release the stalls once the run is done. It probably needs the `TimedDevice` header so it can reach that timeout constant.